Offline rendering holds the entire song's samples in memory before anything reaches the caller or the WAV writer, so memory grows with song length. Rendered audio should instead go to the caller one period at a time. A failed write should stop the render with a clear problem rather than carrying on.

Today RenderEventsOffline appends every pulled period into result.m_samples. PlayMidiInput does the same into a mutex-guarded Recording when bRecord is set. The whole mix sits in one vector until the end, which costs memory on long songs and live sessions. I'm changing the render entry points to take a sink callable. It receives a span of interleaved int16 samples for each period and returns false to refuse. On refusal the offline render stops with "the mix could not be taken". The input path keeps an atomic flag, drops later periods and reports the same problem. Callers that need a size ahead of time can use an upper bound on frames computed from the feed.

This benchmark used result.m_samples.size() / 2 to count frames. With no buffered samples, the sink must count frames itself, as period.size() / 2 per period. It should call DoNotOptimize on each period's data and return true. A test should check that the frames a sink counts for a song equal what the buffered render produced. It should also check that a sink returning false ends the render with m_bOk unset.